A style's config.txt is read with almost no limits. Reading takes as long as the file allows. A single line can hold any number of menu separators, and a style can declare any number of window holes. A file too large to read is skipped without a word, so the user cannot tell why the style looks wrong. A style name from the command line or the settings is also used as given, even when it is not a plain folder name under Styles/. Style reading should stay bounded and quick, refuse requests no real style needs, and tell the user why an oversized config was ignored.

Today ReadStyleConfigFile reads the file with ReadWholeFile under a 1 MB cap. It copies the bytes into a std::string, wraps that in an istringstream and feeds each getline result to ApplyStyleConfigLine. That function upper-cases the line and then asks KeyValue about every known key in turn: Hint, MenuSep, the fonts, the colours, DefHole, ChanBtns and then the name of every control. Each probe looks at the line again, so the work per line grows with the number of controls. Fields splits a value by calling NextField repeatedly on a std::string it owns. NextField probably consumes from the front each time, which makes a line of many commas cost far more than its length. There is no cap on MenuSep entries or on the number of holes. Only the points of a single hole are limited, by kMaxHolePoints.

My plan is to parse each line once. I find the first '=', take the key and value as string_views, and compare the key with SameText against each candidate. A line without '=' matches nothing, which is what happened before for unknown lines. Fields becomes a single forward pass over a string_view with find(','). It keeps the trailing-comma behaviour of ending the list with no empty field, and an empty value gives no fields. A '=' inside the value stays in the value because only the first one splits. The file itself is split on '\n' over a string_view of the bytes with no copies. The trailing '\r' is already trimmed in ApplyStyleConfigLine, and a last line with no newline still gets applied.

For limits I am putting the constants in the header next to kMaxHolePoints, so the reader and the refusal counts share them. kMaxHoles and kMaxMenuSeparators are 64 each, and kMaxConfigBytes drops to 128 KB, since a style's options fill a few kilobytes. A MenuSep with more fields than allowed is refused as a whole and counted in refusedLines. It is not cut short, which matches how an oversized hole is handled. A DefHole that arrives once the hole list is full is refused the same way. I considered truncating instead, but a half-applied separator list or shape is harder to diagnose than a counted refusal.

The file-size case needs words for the user. TStyleConfig gains a problem string, which is cleared at the start of every read. When ReadWholeFile fails and its reason equals the system message for EFBIG, the string says the file exceeds the limit in KB and was not read. I need to confirm that ReadWholeFile really reports an oversize file with that message. If it does not, this check would silently never fire. Other failures, such as a missing file, leave problem empty because a missing config is normal. In TStyle::ApplyConfig the caller sends a non-empty problem to qWarning before returning.

Separately, the style name should only ever name a folder directly under Styles/. I am adding IsStyleFolderName, which accepts a name that is not empty, not "." or "..", and contains no '/', '\\' or NUL. TStyle::Load falls back to an empty name, meaning the default style, when the check fails. The embedded NUL has to be passed as an explicit three-character string_view, or find_first_of would stop at it.

Tests should cover several cases. A line of very many commas must split quickly into the right fields. A MenuSep with exactly 64 fields is applied, and one with 65 is refused and counted. The 65th DefHole is refused and counted while the first 64 are kept. A config just over 128 KB returns false with problem set, and a normal file leaves problem empty. Splitting must handle CRLF, a final line with no newline, and a value containing '='. IsStyleFolderName should accept an ordinary name and reject "", ".", "..", names with either slash and names with an embedded NUL.